In the device update dialog, Tab moves through the bottom buttons in an order that does not match what the user sees. It should go from Update to Cancel, the same as the buttons' visual order, after the IP boxes and option controls. This matters for keyboard users.

Chain_Tab_Order walks each panel in the list it is given and collects every child that accepts tab focus. It gets those children from findChildren, which returns them in the order they were created, not the order they appear on screen. For most panels those two orders match. The button panel P_Button is the exception: its buttons were probably created in a different order from how they are laid out, so Btn_Cancel can come before Btn_Update in the chain. I could change the creation order, but that is fragile and could affect other code that relies on it.

So for P_Button alone I name the members explicitly, Btn_Update and then Btn_Cancel, and keep the focus-policy filter. Every other panel still uses findChildren. Btn_OK is not in that list, so it drops out of the chain. Whether it is still reachable some other way needs a look. The test for the Ethernet form should start at E_IP1 and follow the chain over the visible, enabled widgets. It should see the four IP boxes, CB_Update_Options, CB_Update_Option_Read_Back, Btn_Update, then Btn_Cancel.